The sources no longer match the project's formatter style, so running the formatter rewrites several files. That noise gets mixed into unrelated changes. The tree should be formatted so that a formatter run leaves it unchanged, with no change in behaviour.

In RandomOutDir, the static parts list is wrapped just after the opening brace and its elements are packed onto one continuation line. The formatter lays this initializer out differently: elements start right after the brace and are aligned in columns across two lines. The other files show the same kind of drift. Calls and conditions are wrapped earlier than the column limit needs, and using-declarations are out of sorted order. I am taking the formatter's output as it is rather than tweaking the layout by hand, so the next run stays stable and nobody has to argue about where lines break.

This must stay purely cosmetic. The parts vector has to keep the same fourteen strings in the same order, including "", the dot-like full-width texts and ". .". The part distribution indexes into parts, so reordering would change which out-dir texts a given seed produces. No new test is needed. The existing tests that draw from RandomOutDir should behave exactly as before, and a formatter check should report nothing left to change.